When the slideshow advances in TfrmScrn::ShowNextPicture, reading and placing the chosen picture is written out twice: once for a prepared upcoming picture that can't be used, and once when no picture was prepared. The two copies can drift apart, and the function is harder to follow than it needs to be. I want a single fallback path for placing the picture at the change, with exactly the same visible behaviour as today.

Right now ShowNextPicture default-constructs a ScreenPlacement and then fills it in one of four ways. If an UpcomingPicture is waiting, its future is valid, and its screen and fit match the current ones, it calls get(), where any read or decode failure surfaces. If the future is valid but the screen or fit changed, it waits for the future, since that means it is done with the file, and then calls PlaceShowPicture. If the future is not valid, it also calls PlaceShowPicture. When there is no upcoming picture at all, it calls ChooseNextPicture and then PlaceShowPicture with the same arguments again. That makes two identical PlaceShowPicture calls, and the only thing that really differs between branches is whether a usable placement already exists.

I plan to hold the result in a std::optional<ScreenPlacement>. The upcoming branch then only sets it on a match, or waits on a stale future, and a single "if not placed" step after both branches does the synchronous placement. ComposeScreen takes *placed. The later `placed = {}` still drops the placement's memory before the transition, and now it empties the optional. A separate boolean flag would also work, but the optional says "not yet placed" directly and avoids the dummy default value. Exceptions from get() still propagate as before, and a stale future is still waited on before the file is read again. A test should check three things: a matching upcoming placement is used without re-placing, a changed screen size or fit triggers a fresh placement at the current size, and an upcoming entry with no future gets placed at the change.